Several GUI test fixtures each build their own copy of the scale-notes table for a front-panel frame. They fill every entry with -1 and then mark C major on scale 19. This duplicated setup should live in one shared test helper, so the fixtures stay consistent and the boilerplate goes away.

Today each Frame fixture declares a raw double scales[38][13] array. Its constructor fills every row with -1.0, sets the major-scale degrees 0, 2, 4, 5, 7, 9, 11 and 12 on row 19, and points frame.scale_notes at the array. The same block appears in at least two test files, one with a comment and one without. If the table shape or the chosen scale ever changes, every copy must change with it. Other test files probably have the same block and still need a look.

I plan to move this into a small type in the shared support/gui test headers, next to DrawItems.h. It will hold the notes array and fill it on construction. Each fixture then holds that member and assigns its notes field to frame.scale_notes. A free function returning an array would be awkward: frame.scale_notes keeps a pointer, so the storage has to live inside the fixture, and a member object handles that simply. The helper must keep exactly the same contents, -1 everywhere except those degrees on row 19, so the existing drawing tests keep passing unchanged.